Pressing Enter in a search field only re-searches the typed text, and only when that text has changed. Users want Enter to run the actions they picked, such as adding the product to the parts list. An order ID that waits for Enter must still be resolved first.

Right now searchKeyReleased, on Enter, calls searchFromInputInto in two cases: when fields.waitForEnter is set, or when typed.editId1 differs from the stored fields.editId1. Otherwise it does nothing. Every normal key release already searches, so the text-changed case mostly repeats a search. The Enter menu needs a hook for the chosen actions. I will keep the waitForEnter path, because an order ID still has to be resolved online. In every other case I will drop the text-changed re-search and signal that the Enter actions should run.

I emit enterActionsRequested(typed) after run() returns, not inside the lambda. That way the UI reacts to the committed state, outside the Changes batch, and the signal can't re-enter while a change is open. A flag carries the decision out of the lambda. The session header needs the new signal. The window wiring probably needs ProductCommands to connect to it. A test should check that Enter with no waiting order ID runs the checked actions, for example that it adds an item to the parts list.